The load flow solution is going to model two-terminal and VSC dc lines: converter injections, and VSC converters that hold ac voltages. Today the Python-facing setters for these lines accept data that the solution cannot represent. Two-terminal lines in service may have a capacitor-commutated converter, converters controlled by an ac transformer, or a delti outside [0, 1). VSC lines may have an ac-voltage setpoint of zero or above 1.0, or both converters scheduling power so neither holds dc voltage. Editing VSC data also leaves cached voltage controls stale. Refuse the unmodelled settings with the existing error codes, and have VSC edits force the solution's controls to be rebuilt.

Right now the two_terminal_dc validator only checks identifiers and returns kOk. Once the solution builds converter injections from these lines, some data has no model behind it, and that matters only for a line in service, meaning mdc != 0. In that case I refuse a delti that is not in the half-open range [0, 1) with kInvalidValue. I write the test as a negated range so that NaN is refused too. For each of the rectifier and the inverter, a nonzero xcap_ohm (capacitor commutation) gets kInvalidValue, and a nonzero if_bus or it_bus (converter controlled through an ac transformer) gets kInvalidCode. A blocked line with those fields set should still be accepted. So should turning such a line off. Someone restoring a case might rely on that.

For vsc_converter, mode 2 means the converter holds an ac voltage. Its acset has to be a usable setpoint, so I require 0 < |acset| ≤ 1.0, again written negated so NaN is caught. The line also needs one converter holding the dc voltage. I read the other converter as converters[2 - which] and refuse with kInvalidCode only when both are type 2 (setting power) and both are connected (bus != 0). A converter with no bus should not block the user from editing its partner.

The problem builder now adds VSC voltage controls, so the control set depends on converter data. The derived problem has to be rebuilt after any VSC edit, so both vsc_dc_line and vsc_converter bump network.structure_revision on success. Tests should pin down each refusal code, that NaN is rejected, that out-of-service lines and disconnected partners are still accepted, and that the revision increments after a VSC edit.